The struct that holds one corner of a face (texture coordinate plus position) is still named for texturing only, as "TexturedCorner". These corner tables also describe untextured and glow geometry, and several models rely on the last corner's texture coordinate carrying over. The type should get a neutral name covering any face corner, used the same way everywhere it appears.

The shared header defines a plain struct of s, t, x, y, z under the name TexturedCorner. It is consumed by emitCorners, which issues glTexCoord2f followed by a vertex per corner, and by the drawQuads template. Several model files build constexpr tables from it. In this file those are bodyFaces, the frustum drawn twice for both sides, and glowFaces, the underside whose final corner leaves (0, 0) as the current texture coordinate for the beam and discs. The name suggests every table is a textured surface. That is misleading where a table exists partly to set state for later untextured-looking parts. FaceCorner describes what an entry is: one corner of a face.

I am renaming rather than adding an alias. An alias would leave two names for one layout and invite mixing. The change is purely textual. The member layout, aggregate initialisation and every coordinate stay the same, so the drawn geometry and the carried-over texture coordinates cannot shift. Every use has to move together: the header, emitCorners, drawQuads, the computer, fan and this file's tables, plus any other user the build turns up. A compile catches stragglers. No behavioural test applies beyond the project building and the scenes rendering as before.